The test sources include project headers by short paths that only resolve because of per-directory include search paths, such as "ControlTestSupport.h" or "win/WindowDecor.h". These should be spelled from the project root, e.g. under platform/, so the include locations stay unambiguous and do not depend on build-specific search paths.

This X11 window test includes its helpers in two different styles. "ControlTestSupport.h", "X11Session.h" and "X11TestClient.h" are bare names that work only because the test directory is on the search path. "win/WindowDecor.h", "win/WindowTree.h" and "win/X11Presenter.h" are relative to some include root. Other tests already spell the same helpers as "vcl/tests/…", so one header is reached by several spellings. That breaks as soon as the include roots change, and a bare name can match the wrong file if two directories hold headers with the same name.

I'll spell every project include from the repository root. The test helpers become platform/vcl/tests/…, and the window headers become platform/win/…. The standard headers stay as they are. The same rewrite has to happen in the sibling tests (tray, popup menu, Xorg dummy, dialogs, and the framework/online/lumeno tests) so that each header has a single spelling. The build probably also needs the root on its include path. It might also be able to drop the per-directory paths, but that needs a look at the build files. No behaviour changes. The test is simply that every test target still compiles and passes.